In the Karatsuba-style multiply, each of the four halves is built by copying the present components and then writing zeros into every component above them. Those zeros are trimmed right away by the caller anyway. The function's comment already promises a positive number in normal form, so the halves should come back trimmed, and that pointless zero-filling should go away.

Right now half_of allocates a record of n components and copies whatever part of bi falls in the range starting at from. It then loops to set the remaining components, up to n, to zero. The record keeps the num_comps set by alloc_record, which is probably n. Back in bi_multiply, all four halves (bi_i, bi_j, bi_k, bi_l) are trimmed immediately. So the zero-fill is wasted work, and the function does not really meet its own "normal form" comment. I want half_of to set num_comps to the number of components it actually copied and then trim the result itself. The record stays sized for n. When nothing is present, which happens when from is past the number's end, there is no zero component to fall back on. In that case I write one zero component and set num_comps to 1, so the value is a proper zero rather than an empty number.

Once half_of trims, the four trim calls in bi_multiply become redundant and I drop them. I still need to check that trim treats a component count smaller than the allocated size as normal. A test should multiply operands of uneven length, including one where the upper half is entirely absent, and compare the product against regular_multiply.